When the program closes while an update check or installer download is still running, the network transfer keeps waiting on the server, or spins because no event loop runs any more. Closing should stop every running transfer at once, refuse new ones, and not hang the exit.

Today the HttpDownload interface only has open and downloadFolder. QtHttpDownload lazily creates a QNetworkAccessManager, and each transfer blocks in waitForMore on a local QEventLoop until readyRead or finished. After the application is told to quit, exec() returns at once with a negative value and nothing arrives, so the while loop in the transfer spins. I want a way for the owner to tell the download service that the program is ending. I'll add a virtual shutDown on HttpDownload with an empty default, so other implementations that don't care keep compiling. QtHttpDownload overrides it and records that it has shut down in a shut_down_ member. The override then aborts every unfinished reply that is still a direct child of the manager.

A reply that has been aborted fails its reads with a NetworkError through failOnError. open refuses new addresses with a NetworkError once shut down. Separately, waitForMore should abort its own reply when exec() returns negative, which covers a reply that isn't aborted otherwise. The test fake and the scratch-folder wrapper need a shutDown override too, and the fake's open should throw once it is shut down. The updater gets its own shutDown that removes the partial file silently. Tests should check that open throws after shutDown, and that a running download ends without a message.